Log escaping covers the C0 and C1 controls and invalid UTF-8. It still lets through the Unicode line and paragraph separators and the bidirectional controls. A file name carrying U+202E shows the rest of the name reversed, so "lmot.exe" reads as "exe.toml". Inside quoted() it can also hide the closing quote and whatever comes after it. Some viewers also break a line at U+2028 or U+2029. Both quoted() and escaped() should write these code points as \u{...} escapes and keep neighbouring characters as they are, so that a hostile name can neither split a line nor reorder what a terminal shows.

Today append_escaped handles a handful of characters with short escapes: \t, \n, \r and \0, plus `"` and `\` when quotes is set. In the default branch it writes \u{...} only when cp < 0x20 or cp lies in 0x7F..0x9F. The hex output assumes a code point of at most two digits: it writes the high nibble only when cp >= 0x10, then the low nibble. Anything above U+009F goes through as the original bytes. That is why U+2028, U+2029, U+202A..U+202E and U+2066..U+2069 all pass unchanged.

Adding more comparisons to that condition would soon be hard to read. I'd rather keep a small table of inclusive ranges: {0x00,0x1F}, {0x7F,0x9F}, {0x2028,0x202E}, {0x2066,0x2069}, with a helper, escaped_code_point, that checks the table. U+2028..U+202E happen to be contiguous, so one range covers both the separators and the embeddings and overrides. The short escapes sit in the earlier switch cases, so they still take precedence over the table. The hex writer also has to cope with four digits now. I'll start at shift 28, step down past zero nibbles, and then emit lower-case digits. This gives 2028 and 202e, while 1b, 9b and 0 keep their current form.

The edge cases sit at the range boundaries. U+2027, U+202F, U+2065 and U+206A must stay raw, and so must NBSP next to the C1 block. Invalid bytes still turn into U+FFFD, and that path stays as it is. In quoted(), the quote that follows an override must still be escaped as \" and the closing quote added, so an override cannot visually swallow it.

The tests should check several things. The separators should come out as \u{2028} and \u{2029}. All five embeddings and overrides, followed by "lmot.exe", should be escaped. The four isolates should be escaped. The four neighbouring code points should be kept. The quoted case should show an override before `"`. The header comment on quoted() also has to list the new ranges and the reason for them.